The CD player plays discs and disc images but never reports whether what it plays matches the AccurateRip database. It should compute each track's AccurateRip checksums while playing and tell the window once that track has been heard to its very last sample. Only tracks played whole in one uninterrupted pass, pauses included, should count. A track entered or left by a jump must not be reported. For a real drive, the checksum must take the user's read offset setting (`DecalageLecture`) into account. Images have no offset.

Today `MoteurCd::Coeur` has a reading thread that fills the ring ahead of the output. It runs de-emphasis on accentuated tracks, then hands sectors to an output thread. That thread tracks what is heard through `reperes_`, `ecrites_`, `confiees_` and `troncon_`/`tronconSortie_`. Every jump goes through `sauter`, which bumps `troncon_`. Nothing computes a checksum, and the engine has no way to tell the window a track was verified. I'm adding a `trackVerified(piste, v1, v2)` signal, queued to the window's thread the same way `annoncer` does it, under `mCible_`.

The checksum has to see the disc's raw samples, before the de-emphasis filter changes them. So I feed `verification_.ajouter` on the reading thread, right after `disque_.lire`. I won't compute it on the output side from written frames. But the reading thread runs well ahead of what is heard. Reporting a result the moment it is computed would announce tracks the listener never reaches, or whose read is thrown away by a later jump. So the results go into `verifiees_`, tagged with the stretch they belong to. I take them only after the `troncon != troncon_` check, so stale reads never add one. The announcement waits for the output. When it takes sectors, `marquerFins` records, for each track ending inside them, how many frames of the stretch must be heard before that track's last sample is. `constater` compares the heard count against those marks and announces the matching result.

Deciding what counts as "whole" belongs to `Verification`. I tell it the table, the offset and whether the stretch starts a pass, via `recommencer` whenever the reading thread picks up a new stretch. A new `depart` argument to `sauter`, kept in `departDuTour_`, separates a pass from the disc's start from a jump into a track. Stop, the end of the disc and adopting a new table pass true. Next, Prev and Seek leave it false. The offset arrives with "Open" in the command's `piste` field, taken from `settings::Reglages.DecalageLecture` at `open()`, and forced to 0 for images.

Edge cases. A pause flushes and rebases the output's stretch, so `mettreEnPause` calls `constater` first and then shifts every `Fin::apres` by `debut`. `sauter` calls `trameEntendue()` before clearing `verifiees_` and `fins_`. That way, reaching the disc's end and jumping back to the start still reports the last track. The output's own reset also clears `fins_`. `trameEntendue` used to clamp the heard count to `confiees_ - 1` for position. I keep that clamp for `trameDe` only and give `constater` the raw count, or the final sample could never count as heard. Because `constater` now runs inside it, `trameEntendue`, `lsnEntendu` and `instantane` lose their `const`.

`marquerFins` walks by `pisteEntendue`/`finEntendue` and stops at a gap or a track ending before the sector. I need to check that these behave at the edges of data tracks and pregaps. `Verification` itself, with `recommencer`, `ajouter`, `prendre` and its `Resultat` of `piste`, `v1`, `v2`, lives in its own header that the engine's header includes.

The test should build a three-track image and compare the emitted tuples against `disc::SommeAccurateRip` over each track's samples, with first and last track flags. Playing straight through with a pause must report 1, 2 and 3 in order, each exactly once. Playing into track 1 and pressing Next must report only 3. The offset should be set through the setting around `ouvrir` to confirm an image ignores it. I also call `processEvents` at the end so the queued signals arrive.